A library kept on the server and made by an older release lacks indexes that file-based libraries have always had, and its texts get only a narrow statistics sample for the planner. Such a library should be brought up to the current schema version when a desk opens it. This must hold even when several desks start at the same moment.

Today the server schema class can only build a library from nothing, through createTables and createIndexes, and it has no way to carry an existing library forward. Meanwhile the shared Schema::upgrade now runs a list of steps. Each step gets its own transaction: it reads the version, skips the step when another desk has already raised it, and otherwise builds the step and writes the new version. I want the server side to declare an upgrade with the same shape as the file side, plus a step from 8 to 9 that adds the missing indexes and widens the planner's sample. PostgresBackend::prepareSchema will call it, take a notice, and report failure with the new kCannotUpgrade message.

I don't want a second list of index definitions that could drift from createIndexes. Instead, one makeIndexes takes a whereMissing flag, so the same code builds either all the indexes or only the absent ones. createIndexes probably becomes the call with the flag off. The concurrency case needs a look: on the server, the version read probably has to lock the lendoraSchema row so a second desk waits and then sees the step taken. Tests should start from a version-8 library and check three things: after the upgrade every index exists and the version reads 9; a second run changes nothing; indexes that are already present cause no error.